The best-subset search spends more time than it needs to once its result rows are full. A candidate that gets past the bound check is still fitted in full, with its inverse, coefficients and t-values, even when its actual fit will not rank before the current last row and so changes nothing. The inverse work also covers the whole fixed-size block, not just the subset's own size. The search should return exactly the same rows and do less work per candidate, because it runs for every subset size.

Today `bestOfSize` heap-orders the screened subsets by `residualBound` through a plain function pointer and hands each one to `consider`. While `m_best` holds fewer than `RunRequest::kResultRows` rows, every subset is fitted and each non-empty fit is admitted. Once it is full, `bestPossible` gives an optimistic fit. If the last row's values already rank before it, the search stops. If it does not rank before the last row, the subset is skipped. Otherwise `SubsetFitCalculator::fit` runs in full. That last case is the waste: the bound passes, but the real correlation often does not beat the last row, and we have already paid for the inverse, coefficients and t-values.

The ranking values only need `addCorrelation`. So I will let the calculator take an optional rival: compute the correlation, return empty if the fit does not rank before the rival, and only then invert and add coefficients and t-values. `fitRankingBefore` exposes this, and `fit` forwards with no rival. I will rewrite `consider` as an early-return branch for the not-yet-full case, then the bound checks, then the rival-aware fit. Moving the inverse after the ranking check only changes which condition returns empty first. Both paths end without `admit`, and `isWritable` still runs after the t-values. I will make the comparator a lambda so the heap operations can inline it. In `inverseOfIndependent` I will solve only columns 0 to `m_k` and start the rest from the identity. I still need to confirm that the padded part of `m_leading` is identity, so those solves would give the same columns apart from signed zeros.

A test should check that the rows match those from fitting every candidate in full. It should cover ties against the last row, dependent or constant subsets after the rows fill, and subset sizes below `kMaxLeading`, so that the shortened inverse gives the same coefficients and t-values.